When a statement is run for a period other than the one the ledger was closed for, the printed pages do not reliably show which period they cover. A half-year run of Anexo 01, Anexo 02A or Balanço e Análise should carry a "Período: dd/mm/yyyy a dd/mm/yyyy" line on the header of every page, not just the first. A run for the closing's own period, whether left to default or typed in full, should carry no such line. Without the line, partial-period reports can be mistaken for year-end figures. These statements need test coverage that confirms this page by page.

Today the statement-scopes test runs Anexo 01 and the budget balance for groups of entities and checks that their amounts agree. Nothing checks what the page headers say about the period. A run that takes user dates for only part of the year can therefore print pages that look identical to the year-end ones. If the period line is drawn only on the first page, or only by some of the frames, nobody would notice.

The period shows up in different places depending on the statement. Some statements have the frame's entity block, in landscape or portrait, and others have a header of their own. So I want at least one statement of each kind. Entry 0 is Anexo 01, entry 1 is Anexo 02A, and entry 19 is Balanço e Análise, which has its own header. The test drives them through the same StatementRunner the dialog uses, with a RunRequest that has userFilter set and start and end texts. The check belongs in this test file, next to the other scope tests, as a data-driven slot called periodOnEveryPage with columns for the entry, from, to and the expected period text.

To read every page I render the statement's report with report::textDump. I split the result on its "--- page n/m ---" markers with SkipEmptyParts, which gives one string per page. For each page I assert that it contains the expected "Período: … a …" string. When none is expected, I assert that no page contains "Período:" at all. Reporting the page text through QVERIFY2 makes a failure readable. I also require at least one page and RunOutcome::Printed. That way an empty dump or a refused run cannot pass by accident.

The runner needs an interaction. A scripted one would force me to predict every message, and that prediction is not what this test is about. So I use BatchInteraction writing to a file opened on a QTemporaryFile's name. Any messages still go somewhere harmless, and I close the file once the run is done. I pass false as the last argument to run, and the print callback only captures the pages. The RunServices setup follows the pattern the other tests use: the data module, the consolidation context and scope, a registry filled by registerAvailableStatements, a default ModuleIni, and entity "0042".

The edge cases are the point of the data rows. A half year checks that the line appears on every page. A period from March to December checks a different start date and not just a different end. Typing 01/01/2024 to 31/12/2024 should count as the closing's own period, so no line should print. Leaving the dates empty, so the run falls back to the closing's period, should also print none. The typed-full-year row guards against a naive rule that says "user filter means print the period". What matters is whether the dates differ from the closing's.

If any of these rows fail, the frame headers or the statement's own header probably need to pick up the run's period on every page. That work is in the statement code, and I still have to look at it. The test only pins the outcome. Adding the slots to the private Q_SLOTS list and including batchanswers.h, textdump.h and QTemporaryFile completes the change here. The file's opening comment also gets a clause describing the new coverage.